The short list of attacking queens ("b3 e4") is built by the same hand-written bit-mask loop in three places: the attacker text here, the search log and the threatened-rows text. They should share one way of naming these queens so all three views always agree.

Today `angreifer` walks the columns once. For each set bit in `spalten` it appends `dame(k)` to a `kurz` list for the optional `namen` output, and it appends the long form with "(gleiche Reihe)" or "(Diagonale)" to `wer`. `Suchprotokoll::text` and `bedrohteReihen` repeat the same mask loop with their own naming call. I am adding one template in the view header that takes the mask and a callable giving the row of column k, and returns `feldName` strings from left to right. A callable is better than passing a board type, because the search log reads rows from `zeile.brett` and the other two read them from `wert`/`feld.wert`. The header needs `<QStringList>` and `<cstdint>`.

Here, `kurz` goes away. `namen` is filled from the helper with a lambda that calls `wert(k)`. `wer` keeps its own simpler loop, since only it needs the suffix. I still need to confirm that `dame(k)` really produced `feldName(k, wert(k))`, so the output text does not change. I also need to check that the unqualified `damenNamen` resolves in this file's namespace. The helper loops over 8 bits, which covers the `std::uint8_t` mask. A test should pin down a two-bit mask giving "b3 e4"-style text in column order, an empty mask giving an empty `namen`, and a null `namen` being left alone.